The project ships only one example game with a test behind it, so nothing shows that someone working only from the language reference can write a game that holds up. We want a second example, a snake game, built next to the first one and covered by a test. The test should confirm that the game passes the checker, that it ends by itself when nobody plays, and that a scripted input file that plays it well finishes with a better high score than doing nothing. This keeps the example working as the language and runtime change.

Today the games tests exercise the existing example: they run it through `tools::Qvf`, parse each output line as JSON, and compare the last shown score with the text. The build exposes `VELKARO_EXAMPLES_DIR` for built examples, and the new test also needs `VELKARO_EXAMPLE_SOURCES` for the input and answers files. That second macro probably has to be defined in the test build, and the build has to produce `snake.qvf` plus a `snake_data` folder next to it. The snake sources, `play.txt` and `answers.txt` still need writing, and I need to check that the build copies the data folder.

The game writes a high-score table, so two runs sharing one folder would leak the first score into the second. For that reason every run copies the built program and its data into a fresh `TempDir`. I run with a fixed `--seed 1` and a `--steps 5000` ceiling. "Ends by itself" then means the last line's `step` is below 5000. Hitting the ceiling would mean the game only stopped because the runner cut it off. I also run `check` on the built file and expect status 0, with both stdout and stderr in the failure message.

To read the final score I scan for the line whose `kind` is "highscore" and take its `score`. If no such line exists I record a failure and return -1 instead of asserting. That fits inside a lambda that returns a value, and the comparison still fails in a readable way. The test pins down five things: the check status, each run's exit status, both runs ending before the ceiling, non-empty output before indexing `back()`, and the played score being strictly greater than the idle score. The played run passes `--input` and `--answers` pointing into the sources tree. A plain equality check on the score would be fragile, so I use only the ordering.